The Lua walk that calls every bound method with nil in place of each object argument only checks that the call itself survives. It never uses the object afterwards. A setter that accepts nil, such as giving an action a nil inner action, can leave the object broken and still pass. The crash only comes later, when that object is drawn or stepped. The walk should put each receiver to real use after every nil call, by showing it in the running scene or running it as an action for one frame. That way a nil left inside an object gets caught.

Today, for each entry, the walk sets one argument to nil, calls the method, restores the argument and counts the call. Nothing then touches the receiver. Receivers are built once per path and cached in the receivers table, but they are not retained. Only the shared texture is kept until walk_done releases it. So once frames run during the walk, an autoreleased receiver could be freed at the end of the first frame while the cache still holds it. I need to keep every made object that has retain by retaining it into a kept list, and release that list in walk_done along with the texture.

To exercise the receiver, I'll add a Lua helper that the C++ loop calls after walk_args_restore, followed by one mainLoop tick at 1/60. The helper first removes whatever it showed last time, so nodes don't pile up in the scene. It then looks at the receiver. If it is a node with addChild and runAction, has no parent, and is not a Scene or Transition, it goes straight into the running scene, since adding a scene or transition as a child would be wrong. If it looks like an action, with startWithTarget and isDone, it runs on a fresh sprite. That sprite must also be kept until the walk ends, because an action doesn't retain its target and the action outlives the sprite's removal. Anything that isn't userdata, such as a bare class table, is skipped.

I prefer one real frame over calling update or draw by hand. A frame goes through the same paths a game would, and I don't have to list methods per type.

This will likely expose setters that store nil and then dereference it on step. Animate::setAnimation, Speed/Repeat/RepeatForever::setInnerAction and TargetedAction::setForcedTarget need to log and keep the current value. They should get cases in the nil-arguments test that check the getter is still non-nil afterwards. That test also has to evaluate the call directly instead of wrapping it in a table constructor, because a statement like "a = ... a:setInnerAction(nil)" can't sit inside braces.